Exporting the differences CSV for a large inventory is slow. For every line, each text cell and each number is turned into a QString, converted back to Windows-1252 bytes, and then added to a growing buffer. The same status word is converted again on every row, and the whole result is copied once more at the end. On big catalogues this per-cell overhead makes the export drag. The file should be built much faster, and its content must not change: the same columns, quoting, decimal separator, number formatting and status words, byte for byte.

Today DifferencesCsv writes into a std::string. For each line it calls report.Code, Name and Category, which return QStrings, and AppendCell runs ToAnsi on each one before it checks for characters that need quoting. Numbers go through FloatToText with the separator and 15 digits, then through ToAnsi again. StatusWord is converted on every row. At the end the std::string is copied into a QByteArray. Every text and number cell therefore costs at least one UTF-16 round trip and a few temporary allocations. That is the whole cost, because the work per line is otherwise trivial.

The report is gaining AppendAnsi(line, TText, std::string&), which appends the field's Windows-1252 bytes directly when the field already holds such bytes. I will use it with one reused std::string for the code, name and category. AppendCell will take a std::string_view and write into a QByteArray, so the final copy goes away and the reserve happens on the array itself, with a bit more room per line. The quoting rule stays the same: a cell is wrapped in quotes only when it holds a semicolon, a quote, CR or LF, and the quote handling inside it is kept. The four status words are converted once, before the loop, into a small array.

For numbers I considered keeping FloatToText and only skipping the ToAnsi step. That still builds a QString per number, and numbers make up four columns on every line. Instead I will call std::to_chars with chars_format::general and precision 15 into a stack buffer, then replace '.' with the separator byte. Negative zero is turned into 0 first so that no "-0" appears. The risk is output drift. I still need to check that FloatToText's general form matches to_chars in the cases that matter: exponent notation for very large and very small values (exponent sign and padding), trailing zeros, and NaN or infinity, if those can ever reach a report line. If any of these differ, the CSV changes for users who parse it.

The separator becomes char(separatorChar.unicode()). That is only correct for an ASCII separator. Comma and dot are fine, but a caller passing anything outside ASCII would get a truncated byte, so the call sites need a look. Indexing words[int(l.Status)] assumes TLineStatus has Counted, NotCounted, NotExpected and Unknown as values 0 to 3 in exactly that order. I have to confirm that in the enum; otherwise I would build the table with a switch.

The header needs the TText enum and AppendAnsi declared, and its implementation has to fall back to the QString path for fields that are not plain Windows-1252 storage, so the bytes stay identical either way. This file needs charconv and string_view. The empty value cell for lines without a price and the "oui" recount flag stay as they are.

The test I most want compares the new output with the old, byte for byte, for a report that covers all of this: codes and names containing semicolons, quotes, line breaks and accented characters; all four statuses; lines with and without a price; and numbers including integers, fractions, negatives, negative zero, values needing 15 significant digits, and huge and tiny magnitudes. It should run with both a comma and a dot as the separator.